When the link breaks while a linked follower's edit is still unconfirmed, the lost-changes report gets it wrong. A follower's edit goes out as two frames: the follower's own, then its leader's. The report lists these as separate changes. It can name a change on the leader that the user never made, such as "Not sent: Out1 mute" after the user muted Out2, or it can name both channels. The report should name the edit once, as the follower's change, at the place the leader's frame holds. Otherwise the user is told to repeat or check a change they did not make.

SendEdit turns a follower edit into a pair of frames: the follower's, then the leader's. It passes the pair to the link as one edit. HeldChanges asks the link for its UnansweredFrames and reports each one under its own name. The link has no idea the two frames belong together. The follower's frame changes nothing on the processor, because its own mask is 0. The leader's frame is the one that actually mutes the group. So the report can read "Not confirmed: Out2 mute … Not sent: Out1 mute", or it can name both. Either way the line describes a change on Out1 that the user never made.

The link layer has no notion of leader and follower, so I'd rather not teach it one. I'll keep a small record in the session of recent two-frame edits, stored as the built follower and leader bytes. HeldChanges then folds the unanswered list. It drops any frame that matches a recorded follower frame. It rewrites any frame that matches a recorded leader frame to carry the follower's bytes. That way the line appears at the leader's position, which is where the effect lands, but it names the follower. Matching runs newest first, so if two records share bytes, the latest one wins. SendEdit also removes any older record with the same leader bytes before it appends the new one.

The record must not grow stale. If the user later sends the same bytes as a plain frame through SendCommand, that frame is the user's own change and must not be renamed. So SendCommand forgets any record whose leader or follower equals the plain frame. When a link mask is sent, the groups change, so the whole record is dropped. CloseLinks clears it as well. The deque is capped at 64 entries, which is more than a link holds in flight at once. The oldest entry is popped once that cap is passed. Only edits of exactly two frames are recorded. A single-frame edit stays as it is today.

The header needs the FollowerEdit struct, the deque member with a deque include, and declarations for the two helpers. Folding runs before the preset-stream handling in HeldChanges. That handling should be unaffected, since stream frames never pass through SendEdit.

A test should set up a link where Out1 leads Out2, silence the processor, and mute Out2. Two cases are worth pinning. In the first, the follower's frame is written and the leader's is still waiting; the report should say only "Not sent: Out2 mute". In the second, both frames wait behind an earlier, unconfirmed Out5 gain; the report should list that gain and then Out2 mute once. The connect helper needs to accept a preset image so the test can start the session with that link mask in place.